Several of our unit test files are hand-wrapped and do not match the project's formatting style. Long parameter lists run past the line width. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use inconsistent spacing. The result is that running the formatter over the tests produces a large, noisy rewrite, and any later real edit to these files gets mixed up with whitespace churn. I want the test sources brought into line with the formatter's output now, with no change to what any test checks, so future diffs show only real changes.

Right now the rotation, stereo and tick-step tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `Rotation` opens `::testing::Values(` on its own line and packs each `RotationCase` except "rotation and tilt" onto one long line. The longest ones are the start-up tilt cases, with their trailing `std::sin`/`std::cos` expressions, and those run well past what the formatter accepts. The `StereoCase` array crams five entries onto its first line. The `TickStep` table is column-aligned with extra padding that the formatter does not keep. The table loop puts its `EXPECT_EQ` body on the `for` line. The same patterns show up elsewhere: the colour ramp helper and the breakpoint test have one-line loop bodies, the ramp's `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis, and the axis-stepping test puts two spaces before its trailing comments.

None of this is a bug in behaviour. The need is consistency. Whenever someone formats a file they are touching, the unrelated reflow swamps the real edit. So I want to take the formatter's output as the source of truth and apply it across the test sources in one pass, not hand-tune individual lines.

I could wrap only the worst lines by hand, or add format-off guards around the aligned tables to keep their grid look. I prefer not to. Hand-wrapping would drift from the tool again on the next run. Guards would leave small islands that need their own upkeep. The `TickStep` table loses some visual alignment, but it stays readable as two rows of pairs, and that trade-off is acceptable. The formatter's choice to break a braced initializer one element per line whenever any element overflows looks unusual for `StereoCase`, but it is deterministic, and that is what I am after.

I need to watch a few details. The comment explaining that a positive tilt moves the third axis's positive end down the screen sits inside the `Values` list. It has to stay directly above the "rotation and tilt" case it describes, and it does. The float literals such as `2.5f` and `-1.25f` and the mixed double expressions must come through character for character, because the stereo test relies on single-precision input. Splitting `for` bodies onto their own line without adding braces keeps the same single-statement scope. I check that the streamed `<< "range " << range` message stays attached to its `EXPECT_EQ`, and that each `Colours.ColourBreaks` assignment stays inside its loop.

Beyond the three files in front of me, other test files probably carry the same hand layout. I should run the formatter over the whole test tree, not just these, and probably over the production sources too if the project wants one style everywhere. That is worth a look before I decide the scope.

No new test is needed because nothing observable changes. The check is that the suite builds and every case still runs: the six rotation cases, the seven stereo cases, the nine tick-step table entries plus the two even-neighbour checks, and the ramp and axis-stepping cases. Each should give the same results as before. The second check is that running the formatter again over these files leaves them unchanged, which is what keeps future diffs clean.